The header's account of which moon transit a night reports stops short. It does not say what happens when a pass holds no transit, when two candidates are equally near the middle, or when a pass's other end is never found. It should state one exact rule, so callers and tests can rely on it.

Today the comment says that when the Moon rises first we take the transit between rising and setting, nearest the middle if there are several. When it sets first, we take the nearer to the middle of the last transit before the setting and the first after the rising. With the Moon up through the window, we fall back to the transit nearest the middle among the middle's UT day and its neighbours. That leaves gaps. A low, short pass can contain no transit at all. "Last before" and "first after" do not equal "nearest the middle within that pass" when a pass spans several transits. Nothing says which one wins at equal distances, or how far a pass reaches when its rising or setting lies outside the search.

I am rewriting the rule in terms of passes. If the rise-first pass holds no transit, we take the transit nearest the pass's own middle. In the set-first case, each of the two passes gives its transit nearest the middle, and the earlier pass wins ties. A pass with an unfound end reaches to day number 0 or 99. Any pass that still yields nothing falls back to the three-day rule. I am keeping this as prose in the header rather than spreading notes through the code. The selection code probably has to match this wording, and that still needs checking. Tests should cover a pass without a transit, an exact tie, and a set-first night whose rising is never found.